Refilling a colour list that styles thousands of rows the same way is slow. Each row's flag, text-colour or background-colour change is worked out from scratch, even though it produces the same shared style record every time. Repeated equal style changes should cost next to nothing, so large refills stay quick.

Today CColorListCtrl::ChangeStyle hands a lambda to CColorListModel::ChangeStyle. For every row or cell, the model copies the current style record, applies the lambda and interns the result, which means hashing it and looking it up in m_styleNumbers. When a refill sets the same flags or colour on thousands of rows that start from the same style number, that identical work repeats every time. The lambda itself is opaque and cannot be compared, so the controller has to say when two changes are equal. I'll pass an optional id built from which field is set and its value. The model then remembers, per starting number, selected variant and id, which number came out, and reuses it. ApplyFont keeps no id, since a QFont does not reduce to one number.

The memo has to be cleared in BeginReplaceRows along with m_styles, or it would point at numbers that are no longer valid. The selected flag has to be part of the key, because the same change on the selected variant gives a different record. The starting number can be kNoStyle, and that still works as a key. Colours are cast to unsigned so that the field tag in the high 32 bits is not disturbed. A test should check that applying the same colour to many rows leaves them all sharing one style number, with the same result as before. It should also check that selected and unselected changes stay separate, and that a refill does not reuse stale entries.